The rig preset tests mostly re-derive their expected values the same way the code does. The step check recomputes (target − start) / 30 from messy per-joint starting poses. Another test copies every row of the arm, leg, head and body pose tables, and the expression test copies all fourteen face rows. A slip in the step arithmetic, or a copying error, would pass unnoticed, and the copied tables double the upkeep of every table edit. I want expectations that are checked independently: simple starting values with step results worked out by hand, and a few telling rows rather than full copies of the tables.

Right now `PresetsSetTargetsAndStepsFromWhereTheJointsStand` starts each joint at `7.0f * j - 20` with stretch `0.8f + 0.03f * j`, calls the preset over 30 frames, and expects `angleSteps` to equal `(t.angle - before.joints[t.joint].angle) / 30.0f`. That is the implementation's own formula written a second time. If the step were computed with the wrong sign, or from the target instead of the current joint, the test's copy could share the mistake. The starting values are also awkward enough that nobody would check the numbers by hand.

My plan is to start every joint at angle 10 and stretch 0.5, run the preset over 10 frames, and store the expected steps as literals in each `JointTarget`, next to the target they come from. With those inputs the arithmetic is easy to do by hand: shoulder 40 gives 3, arm −120 gives −13, stretch 0.3 gives −0.02, arm 185 gives 17.5, head stretch 0.91 gives 0.041. A reviewer can check each value without running anything, and that is the whole point. Because values like 0.041 or 0.055 do not round-trip exactly through float division, the step comparisons have to use `EXPECT_FLOAT_EQ`. The targets themselves are taken straight from the table, so they can keep `EXPECT_EQ`. I'll give the step assertions the same "joint" message the target ones have.

The uniform start gives a few edge cases for free, and I want to keep them visible. "right arm 9" has stretch 0.5 on shoulder and arm, so its expected stretch step is exactly 0. "right arm 16" has shoulder 10, and "body 4" has hips 10, so those angle steps are 0. A zero step would catch an implementation that skips or mishandles the case where the joint is already at its target. The remaining cases and hand cells stay as they are. The check that nothing moves before Animate and that only the group's own tweens change also stays unchanged.

`EveryPresetRowSetsItsTargetsAndHandCell` is a full transcription of the left arm, left leg, head and body tables. It can only catch a difference between two copies, and any deliberate pose tweak now means editing both. The irregular rows it was guarding, such as foreshortened arms, the unmirrored arm preset, hand turns and the near-reciprocal stretches, already appear in `PresetCases`. The right side is probably still covered by the mirror test, which the old comment points to, though I should confirm that it still stands. So I'm dropping that test rather than trimming it.

The expression test gets the same treatment. It becomes `ExpressionsSetTheirFaceFields` with a small `Row` that pairs an expression number with its `FaceRow`, instead of an array indexed by position 0 to 13. I'll keep the rows that show distinct behaviour: 1 (pupils shifted), 2 (blink timer 20), 6 (eyeMode 2, timer 60), 8 and 13 (sideways gazes), 9 (eyeMode 3), and 11 (upward gaze). Pairing the number explicitly also guards against an off-by-one silently shifting the table. The reset to 9 before each `SetFace` stays, so every field has to be written.

Whatever formula the rig uses internally, the tests should pin down these things: targets equal the table values, steps equal the hand-computed values for a known start and frame count, zero-distance joints give zero steps, the hand cells match, and untouched joints stay put. The table layout gets a `clang-format off` block so the aligned rows stay readable.